Every formatted write statement re-reads its format text from scratch. It is checked and then scanned character by character, even though the report uses the same few formats on every line. Formats should be prepared once per distinct text and reused. The output, the error numbers and the reporting of malformed formats must stay exactly as they are. The current text-walking behaviour should stay available as a reference, and the record tests should prove both ways agree. That includes a buffer whose contents change between statements at the same address.

Today `write_begin` hands the format to `well_formed`, which checks the whole text up to the matching parenthesis before anything is written. The walker then lexes the same text again as items arrive, and `write_end` lexes on to the next data descriptor or the format's end. For a solution line such as "(5(1P,E25.15))" written once per node, that means the nesting, counts and literals are parsed twice per statement, every time. The text never changes, so that work is wasted.

I want to compile a well-formed format into a flat list of operations: tokens in order, with commas dropped and literals stored in a pool with doubled apostrophes made single. The operations run exactly as the walker acts on the text, with a group's start being the operation after its opening. I am keeping the walker rather than deleting it. It is the readable reference, and having both lets every record test run against each. So the header gains an engine selector, compiled by default. The test fixture becomes parameterised over the two engines. It sets the engine in `SetUp` and restores compiled in `TearDown` so no other suite inherits the walker.

The obvious cache key is the format pointer, since the report's formats are static strings, but that is wrong for text built at run time. A buffer reused with new contents would silently run the old program. So the program is keyed by the text up to its matching parenthesis. A per-pointer slot remembers the last program used at that address. It is trusted only after a `strncmp` over the stored text's length confirms the bytes are unchanged. Otherwise I run `well_formed`, which now also reports where the format ends, and look the text up or compile it. Bytes after the matching parenthesis are not part of the key, which matches the back-to-back layout of the report's formats. Text built at run time could grow the table without limit, so once it holds `max_programs` entries it is cleared along with the slots.

Several edge cases matter. A malformed text must still produce 6980 on both engines, and a malformed text at an address that once held a good program must not hit the stale slot. The byte comparison covers that, because the bytes differ. A literal containing `''` must be placed as one apostrophe. The nesting limit and the error paths 6981 and 6982 must behave identically. After an error, the next statement must still start afresh with a zero scale factor. None of this should depend on which engine ran.

The tests need `<cstring>` for `strcpy`. `INSTANTIATE_TEST_SUITE_P` takes a name generator so failures read "compiled" or "walking". Every existing `TEST_F` becomes `TEST_P`, including the report-format tests further down. The suites then pin the compiled form to byte-identical output with the walker on all current cases: tabs that overwrite, pending blanks, repeated groups, over-long records and malformed lists.

The new test uses one `char` buffer, and runs a format, then the same shape with `I4` instead of `I3` at the same address. It expects the wider field, proving the cache did not reuse the old program. It then writes an unclosed format into the buffer and expects 6980. Finally it writes a format with a doubled apostrophe and text trailing after the closing parenthesis, expecting "a'b", then " 7" on the next record. That covers literal unescaping and the end-of-key boundary together.